The simulator's game pause menu is only a flag that tests set by hand. No player action ever opens or closes it. Pressing the game's pause keys or START in the sim should open the pause menu the way the game does, and close it again. Then isPauseMenuActive, and the plug-in code that depends on it, can be checked against real play.

Today the isPauseMenuActive native handler answers from h.world.pauseMenuActive. That is a plain bool on the world, and nothing in the sim's input model ever changes it. A test can force it true, but the game's own behaviour never appears: an unheld pause action opening the menu after the script's frame, the FrontendMenu context taking over, Backspace, B or a second pause closing it. So I'm moving the state into GameInput. That class already knows which actions fired and which the script disabled, so it can decide the menu opens only when a pause action was left to the game. The handler then asks h.world.input.pauseMenuOpen().

I'm dropping the world flag instead of keeping both, because two sources would drift apart. Tests that set pauseMenuActive need rewriting to drive it through input. GameInput tests should pin down several things:
- the one-frame delay before the menu opens
- the context switch while it is open
- D-pad movement leaving it open
- a fully held-back pause action opening nothing
- a kept pause action still opening it